The converter's `--part I/N` and `--join` modes appear in the built-in help, but the man page and the bash completion do not mention them. Users reading the manual or tab-completing never discover these modes. Document them in both places and keep them in sync with the help.

The PartAndJoin test in ConvertOptions currently checks only that ConvertUsage() contains both forms, "--part I/N INPUT PARTFILE" and "--join INPUT OUTPUT PART...". Nothing checks the packaged docs, so when the options went in, the man page and the bash completion script in packaging were probably left behind. I'll add a `--part` entry with an `i/n` argument and a `--join` entry to tessaly-convert.1, and add both words to the option list in tessaly-convert.bash.

To stop this drifting again, I'll extend the same test to read both files from TESSALY_SOURCE_DIR. That macro still needs a look to confirm the build defines it for this test target. The checks should look for the exact roff forms: `.BI \-\-part " i/n"`, and `.B \-\-join` followed by a newline, so a longer option name can't match. The completion check should be " --part --join " with spaces on both sides, so the words sit together inside the list. If a file is missing, the reader returns an empty string and the find checks fail clearly rather than crashing.